Which extra pages the options dialog shows can only be checked by opening the real dialog on a loaded database. Those tests are slow and fragile. The dialog always shows the settings page. The area page belongs only in editions with an area map, and only when the list has an area. The audio CD page belongs only when the database has audio CDs. I want these rules checked quickly and on their own, for every edition.

Right now the dialog decides which pages to build, and the only check is through the Qt form test. One such case, aDatabaseWithoutAudioCdsHasNoAudioCdPage, frees and reloads the species database with an empty othermedia.txt just to see a missing page. I am moving the decision into a plain function, GLB_options_pages. It takes whether the edition has the area page, whether the list has an area, and the audio CD count, and returns a TOptionsPages. The area page needs both of the first two. The audio CD page needs a count above zero. Keeping the inputs as plain values lets a unit test cover every combination without a window. The dialog then probably reads the result instead of working the rules out itself, and that still needs a check.

The unit tests should pin down each condition: zero CDs gives no CD page, one CD is enough, and the area page fails if either of its two conditions is missing. A second test walks GLB_edition_rows and checks that only editions 101 and 106 have options_area_page set. That catches an edition rule that drifts out of step. This file now needs app/editions.h for that.